Publishing a catalogue's images to the maker's image server takes the catalogue as free text and checks it by converting the string to a number. So callers pass strings like "12", and any text that is not a number counts as "no catalogue". The catalogue ID is really an integer, and it can be absent. The entry point should take it in that form, with absence and 0 both ending with "Debe seleccionar un catalogo.". The text-to-number guessing goes away, the query no longer gets a string value, and the tests show the real inputs.

Today publicarImagenesFabricante takes a const QString& catalogo. It rejects it when vb::val(catalogo) is 0, then hands the same string to catalogueArticles. That function builds its CATALOGOS_DETALLE query through db.SQLValue(Variant(catalogo), "@"). The run therefore guards on the numeric value but queries with the original text. Those two could disagree for odd input. It also forces every caller to turn an ID it already has as a number back into text.

I'm changing the parameter to std::optional<int32_t> catalogue. An empty optional means "no catalogue chosen", and the rejection check becomes catalogue.value_or(0) == 0. That keeps the same message, "Debe seleccionar un catalogo.", with mb::Information for both the missing case and the 0 case. After that check I can dereference with confidence. catalogueArticles takes an int32_t and builds the WHERE clause with QString::number, so no SQLValue or Variant round trip is needed. A plain int32_t with 0 as the sentinel would also work. The optional makes "nothing selected" explicit at the call site, though, and the header comment will say that both no catalogue and catalogue 0 end with their message.

This matches what the publication run code is moving toward. catalogueLinesQuery there now takes an int32_t and formats it with QString::number instead of calling catalogueNumber on a string. The window adapter is also being trimmed to display-only, so it no longer exposes catalogue(). Whoever calls publicarImagenesFabricante probably needs to pass a parsed optional instead of the raw text. I still need to check every caller and make sure each one does its own parsing once, at the point where the value comes from a form or config.

On edge cases: negative IDs pass the guard, just as a negative string did under vb::val. They only reach the "El catalogo no tiene articulos cargados." message if no rows match. I'm not adding a new rule for them. Non-numeric text can't reach this function any more, so the "catalogue not a number" test case no longer makes sense. It becomes a "no catalogue" case using std::nullopt, with the same expected message and style. The order of checks stays the same. The catalogue check comes first, then account code and base Id, then the empty catalogue, then the server checks.

In the tests, every publicarImagenesFabricante(QStringLiteral("12")) becomes publicarImagenesFabricante(12). In the table-driven test, the Case struct's QString catalogo field becomes std::optional<int32_t> catalogue, and each row uses 0, std::nullopt, 12 or 99. The loop passes c.catalogue straight through. The unchanged expectations stay as they are: uploaded is 0, exactly one new prompt record, and the matching text and style. Because of that, the table still checks that each early exit shows exactly one message. The upload tests still check the uploaded and failed counts and the remote file contents under the images folder and thumbs4.

What the tests should pin down is that std::nullopt and 0 both stop with the catalogue message before anything else runs. They should also check that a valid integer ID still finds the catalogue's articles through the new query, so the main and thumbnail uploads for catalogue 12 behave as before. Finally, an ID with no rows, 99, should still end with the empty-catalogue message.